The accent-filled crests and team badges each build their own accentText-to-accentStrong gradient, and they don't match. One badge hardcodes a 26×26 gradient whatever its real size. I want every highlighted crest to share one diagonal accent fill that always fits its shape, so they look the same everywhere.

Four painters fill a rounded shape with the accent gradient, and each builds it differently. TeamCrest::paintEvent and Crest::paintEvent call alignedGradient over the rect with corner points (-1,-1) and (1,1). paintCrest spans box.topLeft() to box.bottomRight(). TeamInitial uses a fixed QLinearGradient(0, 0, 26, 26), so the fill only fits at exactly 26 pixels. At any other size the end colour is clamped or cut short. All four set accentText at 0 and accentStrong at 1, so the intent is clearly the same. I'll add one accentGradient(QRectF) helper that takes the target rect and returns the gradient, probably built on alignedGradient, and call it from all four places.

Passing the rect in, rather than keeping per-widget code, removes the hardcoded size. With the tokens read inside the helper, TeamCrest and TeamInitial no longer need their local AppTokens reference. The other callers still use t for other fills, such as subtleFill in paintCrest. I need to check that alignedGradient on a box gives the same diagonal as topLeft-to-bottomRight, so paintCrest's look doesn't shift. A test should render a non-26 TeamInitial and a crest and check the corner pixels are accentText and accentStrong.